Nothing checks the case where a user picks "TOLV Renderer" from the distort effect's launch menu twice while the layer is selected. We need a test showing that the launch script runs in the project and adds exactly one renderer, placed directly below the distort effect. The second pick must run no script. The menu must reset to none each time, with no errors or leftover handles. Without this, duplicate renderers or a misplaced engine could slip through.

The existing DistortControlsTest cases cover a renderer that is already below the distort effect and one that sits above it. None of them goes the full path where the layer is selected, the launch script really adds the engine, and the user then repeats the choice. The host now runs the added effect's setup inside the script, and the sweep tests treat calls inside the script specially. That makes this path worth pinning on its own. I select the layer and stack a sender, the distort effect, and another sender. Then I launch LAUNCH_RENDERER twice. Each launch should return PF_Err_NONE, have a clean report, and put the popup back to LAUNCH_NONE.

After both launches I check the host's script log. It should hold exactly one script, and that script should return A_Err_NONE. This shows the second launch sees the renderer below and runs nothing. I then read the layer's effect match names in order. The stack should be TestSender, Distort, Engine, TestSender. That proves the engine went directly beneath the distort effect rather than at the end of the stack, and that there is no duplicate.